The idle-wakeup test for the simulator uses raw POSIX calls, guarded by Q_OS_UNIX, to hold the simulated serial link open in the "hold" setup. This makes the test harder to read and leaves a platform-specific hole: the client is never opened off Unix. I want the test to hold the link open through Qt's own file API with identical behaviour on every platform. I also want the small parsing helper that reads voluntary context switches tidied, so it uses a properly sized index and does the offset arithmetic only once.

At present the test includes fcntl.h and unistd.h under Q_OS_UNIX. When setup is "hold" it calls ::open on the encoded comLink path with O_RDWR | O_NOCTTY, checks that the descriptor is non-negative, and later calls ::close if it was opened. On other platforms the whole block disappears, so "hold" silently tests nothing special there. I would rather hold the peer end open with a QFile on comLink, opened ReadWrite | Unbuffered only when setup is "hold". The QVERIFY short-circuits, so for other setups open is never attempted. QFile::close on a file that was never opened does nothing, so the unconditional close at the end is fine. That lets both the includes and the #ifdefs go.

One difference needs a look: QFile does not pass O_NOCTTY. If the test process has no controlling terminal this probably doesn't matter, but it is worth keeping in mind if the pty ever becomes the controlling tty. Unbuffered keeps QFile from reading ahead on the device. I also want to confirm that QFile opens a character device such as a pty without complaint.

In usage(), `at` is an int taken from a qsizetype indexOf, and the +24 is repeated twice. I'll store it as qsizetype with the +24 already applied, so the mid() start and length come out the same. This changes one edge case: if the key is missing, `at` becomes 23 rather than -1, and the newline search would start from position 23 rather than from position -1. The old code didn't handle that case cleanly either, and the key is always present on Linux.

The test itself should still pin down the same thing: in every setup, including "hold", the simulator's voluntary wakeups while idle stay within the limit the test asserts.